zeltool can read a device, assign port numbers, build spreadsheets, send protocol tables and flash firmware, but it cannot write the survey exports (CSV, Res2DInv and pyGIMLi/BERT .ohm). Those are only reachable elsewhere, so batch processing of .zel dumps into inversion input needs manual steps. I want a `zeltool export --format csv|res2dinv|ohm` command, with optional electrode spacing, position of electrode 0, channel geometry (consecutive or first) and a single profile chosen by line and file. Bad options must give a short error, a failing status and no output file.

Today `run` dispatches on the first word to `read`, `port`, `xlsx`, `protocol` and `firmware`, and `kUsage` lists exactly those. The survey export logic lives in the library behind `survey/Exports.h`: `surveyExport` takes a `SurveyFormat`, the records, a `SurveyGeometry`, an optional `Profile` and an output path, and returns path/bytes pairs. The tool only has to parse options, load the dump, call it and write the files. `xlsx` is the closest model: load with `load`, convert, write.

The geometry needs a clear order of precedence. I start from `readSurveyGeometry` on the settings file in the current directory (`iniInCurrentDir`), which probably falls back to defaults when `[Survey]` is absent, and then let each option override its field. That way one settings file can serve a whole survey, and a single run can still deviate. Spacing is bounded by `kMinSpacing`..`kMaxSpacing` and x0 by plus or minus `kMaxOffset`. I write the check as `!(v >= low && v <= high)` so that a NaN parsed from the text fails as well. The message names the option, the given text and the bounds. Channels go through `channelGeometryOfName`, so the accepted names stay defined in one place.

I map the format with a chained conditional into a `std::optional<SurveyFormat>` and throw a `ToolError` for anything else. That gives one line on stderr and a failing status instead of the full usage text, because the user clearly meant `export` and only misnamed the format. Structural mistakes get `usage(err)`, like the other commands: a wrong argument count, `--line` without `--file` or the reverse, or non-integer line or file values.

Ordering matters for the "no file on error" promise. Every option is validated before `load` is called, and nothing is written until `surveyExport` has returned all the files. So a profile that isn't in the data, such as line 9 file 9, must make `surveyExport` fail before anything reaches disk; I need to check that it throws a `ToolError` rather than returning an empty list. When the data hold several profiles and none is chosen, the library returns one file per profile. In that case I print each path to stdout so the user learns the derived names. For a single file the user already knows the path, so the command stays quiet.

The usage text gets the new command line with its options wrapped onto a second line. `run` gets one more branch. The per-option help strings go into the `Arguments` table alongside the names.

The test should run a successful ohm export of the sample with `--spacing 2 --channels first`, expect status 0, and check that the file ends with "\r\n0\r\n", the empty topography section of the .ohm format. It should then run each failure: format `xml`, spacing `0`, spacing `x`, channels `all`, a profile absent from the data, and `--line` without `--file`. Each must give a nonzero status, either a single stderr line or the usage status, and no file at the named output path. Whole-memory exports should also be quick enough for command-line use, and that is worth measuring separately with a benchmark over 32,766 records.